A running level's state is spread across many separate GameMenu fields: the loader, status sounds, screen effects, flash request, load progress, flags and level file. Unloading has to reset each of these by hand, and one missed field carries stale data into the next level. All of it should be gathered so that leaving or restarting a level starts the next one from a clean state.

Today GameMenu keeps the level loader, statusSounds, levelEffects, screenFlash, levelFile, loadProgress, levelLoaded, levelFrameSeen, deleteRequested and similar members directly. UnloadLevel resets statusSounds, deleteRequested and selectedObject, frees the loader and replaces it with a fresh LevelLoader. After that, ResetLevelBookkeeping separately zeroes the counters and flags and restores the default level file. This two-step reset is fragile: a new per-level field must be remembered in two places, and a caller that unloads without the bookkeeping call leaves half a level behind. I'm moving this state into a LevelRun member, run, so the level's lifetime is one object that can be replaced as a whole. ResetLevelBookkeeping goes away.

In this file the work is mechanical. LevelPlayer, CreateStatusSounds and UpdateLevelSound go through run.level and run.statusSounds, and the jingle logic stays the same. I keep the explicit SetStatusSounds(nullptr) in UnloadLevel because Mission logic holds a raw pointer to the emitter and must drop it before the emitter dies. Still to check: how UnloadLevel rebuilds run, and whether run.level->Reset(camera) still happens on the new loader, since ResetLevelBookkeeping used to do it. Tests should pin down that after leaving a level, LoadProgress is zero, LevelFile is the default, DeleteRequested is false, and the next entry shows the loading screen alone first.